When a save is set to compact the image, the compaction runs as several saves. The first writes the edits, and later ones slide files down into holes. Today, if any of the later passes fails, the whole save is reported as failed. The edits are already written to the image, though, so the report tells the user their changes were lost when they were kept. A failure after the first pass should instead count the save as done, with an error notice that says compaction stopped short and gives the reason.

Right now SaveEdits runs up to kMostFillingPasses filling saves, each a SaveOnce with compact false, and stops once GetMovedDownSectors reports nothing moved. It then runs a final SaveOnce with compact true. Any failing SaveOnce returns false straight to the caller. But each SaveOnce is its own journaled save, so once pass 0 has succeeded the edits are on disk. A later failure only undoes that later pass, which SaveOnce does through RollbackSave. Reporting the whole save as failed is therefore wrong. The caller would probably treat the edits as unsaved even though the image holds them.

My fix turns a failure on any pass after the first, including the final sliding pass, into a success with an error notice added through notices_. The notice text says the edits are saved but compacting stopped short, leaving free space inside the volume, and appends the original error. The error string is then cleared. A failure on pass 0 stays a real failure, because nothing counted yet. One case must not be downgraded: if RollbackSave itself failed, the image is left half-written and must be restored from its undo file when it is next opened. So SaveOnce will record that in a rollbackFailed_ member. It resets the member at its start and sets it only where RollbackSave fails. The downgrade helper checks this member and keeps the failure in that case. I prefer one small helper called from both failure sites over duplicating the notice logic in the loop and at the tail. The `pass > 0 &&` guard keeps the first pass's failure untouched.

Elsewhere, the interface comment for CompactNextSave should describe this contract. The command-line compact path probably needs to check GetErrorNoticeCount after a successful save and exit with failure, since a partial compaction isn't what the user asked for. The compact-into-copy path then removes its temporary file and should say the output was not made and the source is unchanged.

For the test, I want to inject a write fault at every write index of a compacting save on a holed image. Each run must end one of two ways. Either the save fails, the image is exactly as it was, and there is no error notice. Or the save is done, the tree matches the edited tree, and any error notice contains both "compacting stopped short" and the injected fault's message. No undo file should remain after any run. At least one index should land in the stopped-short case, so the new path is actually exercised.